Importing lab results from a custom source currently loads every row of the query into memory as a full LabResult before the run walks them. Over a long date range this takes a lot of memory. When several facilities run the same query over the same range, the source is also queried again for each one. I want the reader to hold results compactly so that long ranges stay affordable. I also want a facility whose range, query and read options match the previous read to reuse those results instead of querying the source again.

Today LabSourceReader::LoadResultRecords opens a DbRecordset, and loadRows turns every usable row into a shared LabResult held in m_records. Get_LimsRec indexes that vector by m_cursor, and MoveNext_LimsRec just increments the cursor. Every record lives as a full object for the whole walk, which is where the memory goes on long ranges. Each facility also clears m_records and queries again, even when the literals and query text come out identical.

My plan is to read rows one at a time through a forward-only DbRowReader and store them in a LabResultSpool member. Only one record is materialised at a time, in m_current. MoveNext_LimsRec moves out of line: it returns early at EOF, otherwise advances and calls readCurrent, which rebuilds m_current from the spool. walkFromFirst starts the walk at the first record. FieldsToRead and the QSet include go away, as do the vector and the DbRecordset forward declaration. FieldExists and the helpers take a DbRowReader.

For reuse, I keep a key, m_spoolQuery, that captures everything that decides the records. That is the expanded query text, the status switch, and the additional-info fields from AinfoNavigator, not just the query. If the key matches a non-empty stored key, I set the count from the spool and walk from the first record without touching the source. The key is cleared before any fresh read and set only after a complete one, so a failed or partial read never counts as cached. The existing reset of cursor and count must stay, with m_current also reset.

Tests should cover these points: two facilities with the same range and options query the source once and see identical records; changing the status switch or the info fields forces a re-read; a failed query followed by a retry re-reads; and Get_LimsRec returns null at EOF, with MoveNext past the end staying harmless.